When Stop is called right after Play on a sound stream, the buffer can keep looping with nothing left to stop it. Stop must win however the playback thread happens to be scheduled. Once Stop returns the buffer is silent, and each playback still posts exactly one ended notification.

At present RunPlayback calls buffer_->Play() first, before it takes lock_. Stop only needs the lock, not this thread, so it can get there first. It sets endRequested_ and stops a buffer that is not playing yet. Then the thread starts the buffer anyway, and it loops on. The fix is to take lock_ before Play and to start the buffer only if endRequested_ is still false. After that the lock is released and the loop runs as before. The loop then sees endRequested_ on its first wake and breaks out as usual.

The exit path has a second gap. Stop and the end of the data stop the buffer, but destruction does not. So I also call buffer_->Stop() after the loop, which is harmless if the buffer is already stopped.

To test this, I want a loop of Play followed at once by Stop. It needs a device-side count of playing buffers, which I'm adding to AudioDevice. The test checks that nothing is playing after each Stop, that exactly one ended notification is posted per round, and that the play and pause messages alternate.